When a file switch on the command line names something that ends up listing nothing (a missing file, a non-video file, or a mask that matches nothing), the window quietly stays on the welcome frame. The user gets no hint of why. It should say so in the status bar.

Right now runCommandLine, after a loading switch has run, calls showFirstGiven only while no file has been shown yet and the window is not closing. showFirstGiven finds the first listed row that the value names, then makes that row current: it focuses it, selects it, scrolls to it and updates the preview. It returns false when there is no such row, and that false only leaves firstShown unset. So a name that lists nothing leaves no trace. After the first success, later names are not checked at all.

I'll split it into firstGivenRow, a const lookup that returns -1 when nothing matches, and makeCurrent, which does the focusing. Then every loading switch gets its row looked up. That means a failure is reported even after an earlier file was shown, while only the first hit becomes current. Each failure overwrites the status, so the last one wins. One test should give a missing file, a text file and an unmatched mask, and expect the status to name "*.avi", an empty list and the welcome frame. Another should check that a successful run still reads "Ready".